The Art-Net frame recogniser throws away who sent each packet. When two senders put out the same universe, for example the show console plus a visualiser or backup with sequencing switched off, the universe survey cannot tell their records apart. It mixes their lengths and can take a sequence-0 packet as a frame boundary. The recogniser should also report the IPv4 source address of every ArtDmx and ArtSync packet it accepts, so the survey can favour the sender that numbers its frames. Callers that only need the record bytes should not have to copy them.

Today RecognizeArtFrame walks the Ethernet, IPv4 and UDP headers, checks the Art-Net ID and opcode, and validates the ArtDmx Length. Lengths that run past the captured bytes or past kArtRecordSize are rejected. It then memcpys the record from ProtVerHi onward into the caller's buffer. For ArtSync it only zeroes recordLength. The IPv4 header is read for its IHL and nothing else, so the sender address is lost by the time a record reaches the survey.

I want the sender to travel with the record. The source address sits 12 bytes into the IPv4 header. By the point the Art-Net ID has been matched, the captured bytes must already reach past the IP header into the UDP payload, so reading those four bytes needs no further bound. I assemble them with shifts so the value is in host byte order whatever the machine's endianness. I write it only on the Dmx and Sync returns. That keeps the documented rule that a None result writes nothing. The out-parameter is optional with a nullptr default, so callers that don't care need no change.

I also want a form that points into the frame instead of copying. A pcap source's frame stays valid until the next read, and the survey and other readers only inspect the record, so a copy of up to kArtRecordSize per packet is wasted. I make the pointer-returning function the primary one. RecognizeArtFrame becomes a thin wrapper that copies *recordLength bytes on Dmx only, so existing callers and tests keep their behaviour. The same split is wanted on PacketSource: a pointer-returning virtual and a non-virtual copying ReadArtPacket. PcapSource stores the last sender for a LastSourceIp accessor, and UniverseSurvey::Feed takes the source. Any other PacketSource implementations, such as test fakes, probably need updating too.

Tests should pin several things. The source address comes back in host order for both ArtDmx and ArtSync. It is left untouched for rejected frames, including an over-long Length. The returned pointer equals the frame offset of ProtVerHi, with the same length the copying wrapper reports. A null sourceIp is accepted.